An envelope surface's link to a zone or ground floor can drift out of step with its adjacency kind. When Against_P is set to another kind, directly or through a model the instance inherits from, the old link stays. A copied surface, or an instance newly bound to a model, can end up "against a zone" with no zone it can reach. A surface the load made exterior because its link name could not be resolved is saved as plain exterior, so the next load silently loses that diagnosis. The link should always fit the adjacency, and the repair and its check should survive a save and reload.

Today the header declares a load repair in AfterLoadTree that resolves the link by its remembered name and sets m_linkLost and m_unresolvedLinkName. PropertySet clears these when Against_P, Against_S or the link changes. PropertySet does not reconcile the link with the adjacency; only a link change through SetLinkByName updates the adjacency. Setting Against_P to exterior leaves a zone link in place. A copy goes through CopyPropertiesTo with no rule about the link. Writing only emits "elem_adj" when Link() exists. So a surface made exterior on load is written as exterior with no name, and the next load sees nothing wrong. The old header also says the load repair makes half-inherited layer lists inherited. The tests now want the own layer list kept as the file says, so that comment goes.

I add one private FitLinkToAdjacency(exteriorWithoutZone). It cuts a link that no longer fits: a zone link only fits agZone and a floor link only fits agGround. With the flag set, it also turns a zone-adjacent surface that has no link into exterior, with the lost-link check. The flag matters because a user who sets "against a zone" directly may still be about to pick the zone. A copy, an instance re-bound through AfterModelLink, or an instance following its model's Against_P has no such chance. PropertySet calls it with false for a direct change. For a model's change it calls it with true on each instance that inherits Against_P. Models hold no link, so the function returns early for them. CopyDataTo keeps the source's link only if the copy can link to it, then fits.

For writing, WriteHeader emits the unresolved name when the surface was made exterior on load. A new WriteProperties writes agZone in place of exterior when no name was remembered, so the next load repeats the repair. Tests should pin down that each new kind cuts or keeps the link and updates Referrers, that the model propagates to inheriting instances, and that copies and the write-then-reload round trip reproduce the check.